The character limit on the input text assumes about 6 columns per character. With `--spacing=font`, though, a font can give its glyphs their own advances, up to 65535 columns each. A modest amount of text can then produce more columns than the generated array's length declaration can count, because that count is held in an int and includes the lead-in and lead-out. Such input should be refused with "the text is too long" and exit status 1, and no output file should be created. This must also hold with `--preview`, so the tool never emits an array whose declared length is wrong.

Today the only length guard I can rely on is `check_length` against `kMaxTextLength`, and it counts characters. That count matches the columns only when each character is a fixed width. At 6 columns a character the limit allows roughly 357 million characters, which is far more than 32769 characters. Yet 32769 glyphs with a DWIDTH of 65535 already exceed 2^31 columns. The declaration stores the last index in an int, so the array can hold at most 2^31 elements, and the leads count toward that total.

So the check has to use the real column count after the text is laid out with the chosen spacing, plus `lead_in` and `lead_out`. It must run before anything is written or previewed. I'll add a `check_array_length(columns, settings, what)` that throws `ConversionError` when the sum exceeds 2^31, and call it on both the normal and the preview paths. A per-font bound on characters would not work, because advances vary glyph by glyph. Only the rendered total is exact. The comparison must be done in `std::size_t` so that adding the leads cannot overflow itself.

The unit test pins the exact edge. 2^31 columns with no leads fit and one more does not. 2^31 − 8 columns with 8 lead-in fit, but one lead-out column more does not. 2^31 − 131070 columns with both leads at 65535 fit, and one more does not. The CLI test uses a one-glyph BDF font whose advance is 65535. For 32768 glyphs the comment gives 2^31 − 32767 columns, which still fits with the default leads but is refused when both leads are set to 65535. 32769 glyphs are refused both plainly and with `--preview`. In every case the exit status must be 1, stderr must mention "the text is too long", and out.h must not exist afterwards.